Writing out files is still clumsy in several ways. There is no way to create a file only if nothing already has that path, in one step that cannot race, so callers have to check first and then open. When a file that was opened with Create is rewritten aside and committed, reopening it empties the new contents. On Windows, device names such as NUL or CON are accepted as if they were files. Each writer also repeats its own batching of small writes. I want all of these fixed, so that outputs are never clobbered, lost, or silently sent to a device.

Today a File opens only through Open with a mode, and Create on Windows maps to CREATE_ALWAYS. ReplaceWith closes the file, moves the new one over it and reopens it in the same mode. For a file created with Create, that reopen truncates the contents it just committed. Size() also asks the system on every call, even for a file opened only for reading, whose size cannot change under our own hand. CreateWholeFile is the only helper that cleans up after a failed fill, and it works only from a path. LineList::SaveToFile carries its own loop that gathers pieces up to File::kCopyPiece.

I'll add CreateNew, which returns false when a file or folder already has the path and throws "Cannot create file" on other failures. It returns a bool rather than throwing because a taken name is an expected outcome for a caller looking for a free one. It uses O_EXCL or CREATE_NEW so the check and the creation are one step. On Windows a folder probably gives a different error, so I fall back to Exists(path) before deciding to throw. Open on Windows will refuse handles whose type is not a disk file. ReplaceWith will reopen a created file as ReadWrite. I'll split FillNewFile out of CreateWholeFile so a file from CreateNew gets the same close-and-remove cleanup. A BufferedWriter replaces the ad hoc loop in SaveToFile and should serve other writers too. Size() will probably use a cached readSize_ for read-only files and fall back to a private SystemSize. The move assignment has to carry the cache and Close has to reset it.

The tests should pin down several things. A committed RewriteAside on a Create-opened file keeps "newer" and still accepts writes. A refused Create while another File holds the file leaves its bytes intact. Readers share with readers but block writers. A replay against a package held elsewhere fails naming it and leaves the package unchanged.